The sign-in and transcription commands do their own workspace work. Redeeming a sign-in link finds or creates the account's practice workspace inside the command file. Choosing the recording to transcribe opens the workspace database itself and reads the visit's raw JSON. This logic is tied to the command context, so nothing else can reuse it or test it without command plumbing. It also duplicates what the workspace layer should own. Move it to that layer, keeping the same behaviour: one practice workspace per account, made current on sign-in, and the same recording choice.

Today `verifySignInLinkCommand` calls a local `enterPracticeWorkspace`. That function takes a static mutex and opens the meta database. It scans `listWorkspaces` for one whose `accountId` matches, and otherwise saves a new "My practice" workspace of kind "practice" with a fresh `w_` id and `nowIso()`. It then writes the "current" pref. `startTranscriptionCommand` goes through a local `storedRecording`, which calls `requireWorkspace` and opens a `WorkspaceDb` directly. It reads `audioId` off the raw visit JSON with `optionalField`, and it throws `CommandError` with `kInvalidArguments` for a missing visit, a visit without a recording, or a missing file. Both pieces are workspace and record logic written in command terms.

The shared helpers are changing too. `requireWorkspace` and `workspaceActor` leave the command helpers, and the commands' `openWorkspace(args, context)` now just hands `context.dataDir` and the workspace id to `quillary::openWorkspace`, with `OpenWorkspace` coming from workspace/workspaces.h. This file can't keep calling `requireWorkspace`, so it has to follow. I'll call an `enterPracticeWorkspace` that takes the data directory instead of the context, and include the workspace headers. That makes the clock and ids includes unnecessary here, since the id and timestamp are made in the workspace layer.

For the recording, I'll keep a thin `recordingToSend` in the command file. Its only job is to read arguments: open the workspace through `openWorkspace(args, context)`, read an optional `fileId`, and require `visitId` only when no `fileId` is given. It passes an empty visit id otherwise, and hands the database and arguments to the `storedRecording(db, visitId, fileId)` that the visit operations now provide. That function parses the visit with `Visit::fromJson` rather than picking one field out of JSON. The one-line "latest recording" comment above it stays true.

The alternative would be a lookup that takes `Json` args, but that pulls argument parsing back into the record layer. Splitting it this way keeps argument reading in commands and record access in the lower layer. The lower function throws `Refusal` rather than `CommandError`. I still need to check that the command table turns a `Refusal` into a reply the page handles like the old invalid-arguments error, since the messages are worded the same.

Several edge cases matter. The serialisation that stops two links redeemed at once from making two workspaces has to go with `enterPracticeWorkspace`; I should confirm the moved version still holds a lock around the find-or-create and the pref write. The database should still be closed before returning the file. The new code closes after reading the file, which is fine because the `StoredFile` is a copy. When only a `fileId` is given, `visitId` must stay optional, as it was. An unknown workspace id must still be refused rather than creating a database, and that now depends on `quillary::openWorkspace`.

Tests should check several things. Redeeming a link twice for one account yields the same workspace id and sets it current. Two concurrent redeems leave exactly one practice workspace. A transcription by `fileId` works without `visitId`. A missing visit, a visit with no `audioId`, and an unknown file id are each refused with their messages, and an unlisted `workspaceId` is refused.